When a tool rejects its command-line options, the error should also show which parameters it accepts, one per line, so the user can fix the call without opening the help. Today each tool would have to build that list itself from its allowed-names table.

Params already knows about required and optional names. It has check, reportMissingParameter and help, and the allowed names come in as a double-null-terminated multi-string, like the option table in the new informer tool. What it lacks is a shared way to add the accepted names to a message. I want a static helper, possibleParametersText. It takes the message and the multi-string and returns the message followed by one "    [name]" line per name. I build those lines with joinMultiString from text_ops, which I must now include. That is better than having each caller walk the multi-string by hand.

There are two edge cases. If allowedNames is null or empty, the text comes back unchanged. If the text is empty, the list starts with a "Possible parameters:" header; otherwise the list follows the text after a newline. The header declares the contract. Tests should pin down the exact output for both cases and for a null name list.